Switching the programming adapter on and off is currently done by free functions that work on a chip session and reach into it for the programmer. The adapter's power, buffers, LEDs and reset really belong to the programmer itself, so the session has to carry a programmer pointer just to support this. I want the adapter switched on and off by the programmer object directly, with the same output, the same order of pin events and the same "only once" behaviour, so that sessions stop depending on it.

Right now the run code calls enableAdapter and disableAdapter with state.session, and those functions read the session's programmer to power up, enable the buffers, clear the LEDs and, when stopping, release reset and power down. Because the session has to hold a programmer pointer, the disable path has to cope with that pointer being null. The tests cover this with a "no programmer: nothing, no crash" case. I am moving the switching into Programmer as methods that share a flag for whether the adapter is active, so a second disable does nothing. I am moving behaviour, not adding it. The debug messages and the power-settle wait carry over unchanged, so the captured console output and the event sequence in the AdapterSwitchesOnceAndOnlyWhatExists test should not change. Only the calls in that test change, apart from its null-programmer case going away.

In runRequest, both orderings (load files then prepare, or prepare, wait for a key, then load) now call state.programmer()->enableAdapter(), and the success path calls disableAdapter() after flush. finishRun can run when preparation failed before a programmer existed. The free function used to absorb that case, so I now guard it myself with a null check on state.programmer() before disabling. It stays inside the try that keeps the first app_error. The AdapterSwitch include goes from here and from the tests and the benchmark. The session's programmer field is probably becoming attachedLink elsewhere. The null-programmer test case goes away, since the check now lives at the call site.